Today the ROM pipeline ends by recalculating the checksum and updating the RDB, and nothing then checks that the randomised ROM written to disk is consistent. Japanese text banks get moved out during stripping, and those moves are not recorded anywhere that a later check could use. We want the finished file verified as part of the run, so a bad output is reported as a failure and not shipped.

Right now LoadInROM walks a static array of PipelineStep entries. Each entry is a member function and a failure message, which is null for the UpdateRDB entry. The array ends with RecalculateAndUpdateCRC and then UpdateRDB. StripOutJapaneseText takes the image, the inflated 21990 table and the config, and keeps no record of which text banks it relocated. A check run after the checksum would need that record, together with setupFiles and inflated21990. So I'm adding an out-parameter, a vector of MovedTextBank, which the ROM keeps as movedTextBanks. Then I add a VerifyRandomisedROM step after the CRC step and before UpdateRDB. That step maps the image again so it reads the file as it now is, and returns false on an empty mapping.

I'm also pulling the step table out into Steps() and the loop into RunSteps(). That way a test can drive the steps, or a subset of them, without going through LoadInROM. The signature change breaks the text-strip benchmark, so BM_TextStrip gets a moved vector declared outside the timing loop. I should check whether the vector needs clearing between iterations, or whether StripOutJapaneseText resets it. Tests should confirm that the verify step fails on a corrupted output, and that the moved banks get recorded.